Headers across the project are included by bare names such as "VList.h" and "cVlog.h". That relies on a flat include path, and a reader cannot tell which component a header belongs to. Includes should name the component directory instead. Namespaces should also match their component, for example vutil for the file helpers rather than vfile, and the comments should follow.

This header documents a size limit as vfile::kMaxTextFile and includes "VList.h" and "cVlog.h" by bare name. That works only while every component directory sits on the include path. Once includes are resolved from the project root, those bare names break or become ambiguous. The other headers and sources are being switched to component-qualified paths: vlist/, vlog/, vutil/, vdb/, ulxobj/, src/ and tests/. The file helpers' namespace becomes vutil, so the comment has to name vutil::kMaxTextFile or it will point at something that no longer exists.

Here I only rewrite the two includes as "vlist/VList.h" and "vlog/cVlog.h" and fix the comment. The file-size rule itself stays as it is. The loader source and dorvanectl probably need a look for leftover bare includes or vfile:: references. The build's include directories should change to the project root. A build in which the old per-directory paths are gone is the real test that no bare include survives. The existing pairing test that truncates a file to vutil::kMaxTextFile + 1 should still pass.